A net meter that is exporting still counts its power toward the imported counter, and the same holds for storage charge and discharge. This lets a jump in the wrong counter look explained. Each counter's power should count only the meter's flow in that counter's own direction, so that impossible rises are still held back.

Today CountersOf gives every counter its meter's power as an absolute value. A net-consumption meter pushing 3 kW out therefore lends 3 kW to both Imported and Exported, and a charging battery lends its power to Discharged. The guard uses that power to decide whether a counter's rise is plausible, so a spurious jump in imported during export passes as explained. Taking the magnitude is the cause. The fix is to make the power signed toward the counter: keep it when it points in the counter's direction and use zero when it points against it. For delivered counters that is max(power, 0), and for the received ones (exported, charged) the power is negated first. A non-finite power still gives 0.

In the header I am changing the power_w comment and CountersOf's comment to say that the power is directional and that an exporting net meter adds nothing to imported. The guard's comment also needs a look, since what it holds back now depends on the mean of the two reads' powers. Tests should pin down the following. An exporting net meter gives Imported zero power and Exported the positive flow. A charging storage meter gives Charged the power and Discharged zero. With the guard, a rise in imported during export is held back.